Building an updater with LZMA is slow: files are compressed one after another on a single core, so a large folder takes a long time to pack. Builds should use two cores when compressing with LZMA and produce exactly the same archive and updater as before. Users should be able to choose with `--jobs 1` or `--jobs 2`, with two as the default. Two related gaps also need closing. A build stopped by a signal leaves its temporary files beside the output. A full disk is reported only as a vague "write error" on a temporary path, rather than naming the output and the system's reason.

Today PackArchive calls AddArchiveFile for each entry in `packed`, in order. The writer compresses each file into the single `scratchFile` held in its options and then copies it into the archive, or stores the file when compressing does not make it smaller. One core does all the LZMA work. The temporary archive, image and scratch files are removed only by BuildRun's destructor, which never runs when the process is killed by a signal. Write failures end up as "write error" attached to a temporary path, so the user never learns that the disk is full.

I don't want to parallelise inside one LZMA stream. That would probably change the encoded bytes and possibly what the updater has to decode, and the usage text promises the same updater either way. Instead I'm splitting AddArchiveFile into PrepareArchiveFile and CommitArchiveFile. Prepare reads and compresses a file into a scratch file owned by the caller and never touches the writer. Commit appends to the archive in entry order. With two scratch files, files i and i+1 compress at once. When file i is joined and committed, file i+2 starts in its slot, so the archive is the same as with one job. I'm limiting this to LZMA without `--store`, since that is where the time goes, and `--jobs` accepts only 1 or 2, because each job needs its own scratch file and its own file in memory.

Several details need care. With fewer than two files, only as many threads as there are files are started. When a prepare or commit fails, no new file starts, but any thread still running must be joined before returning. Otherwise the std::thread destructor would terminate the process. The file time can no longer be read just before adding, because preparing happens earlier. When the time is not fixed, it comes from `timeBefore` in the prepared file. The writer's `compressing` callback is tied to the writer's running byte count, which doesn't make sense across threads. I'm clearing it in the copy of the options given to the threads. Each thread publishes progress through an atomic counter that the progress line reads via `progress.aside`. Each thread sets `EncodeProgressTarget` for its own work, so that variable probably needs to be thread-local, and I should check.

For stops by a signal, I'll register each temporary file's name under a slot before creating it. That way an interruption between creation and bookkeeping still removes it. If creation fails, I call KeepOnStop to unregister the slot. The destructor removes the files and then unregisters all four slots. After PlaceOutput renames the image into place, its slot must be released so a late signal does not delete the finished output. The second scratch file, `-entry2.tmp`, is created only when compression runs side by side, and it is checked together with the others before any work begins.

For write failures, I'll clear the recorded file write error before each phase. When a phase fails, I check LastFileWriteError. If it is set, I report the output with strerror and note that the failure was in the temporary files beside it. Otherwise the existing message stays. Flushing goes through FlushFile, probably so that the error gets recorded too.

Tests should pin down several things. An archive built with `--jobs 1` and with `--jobs 2` must be byte-identical, for both an odd and an even number of files and for a single file. A failure in either slot must return an error without hanging or aborting. `--jobs 0`, `--jobs 3` and a missing value must be usage errors. The writer's check that a file changed while it was packed must keep producing its message. That check covers growth, overwrites with a new time, and a changed second read of an incompressible file.